Opening a PNG or JPEG reads the whole file into memory before anything checks it against the load budget the file belongs to. Only the decoded pixels are charged. So a small picture with a very long tail of extra bytes gets read in full, even when an open budget such as a downloaded layout or more-games list has far less room left. Files read under an open budget should be refused unread when their bytes do not fit. Refused files should log why and leave nothing charged. The game's own files, read with no budget open, should load as before.

Today `CGImage::imageWithContentsOfFile` learns the file's length, rejects unsupported sizes, then allocates a buffer of that length and reads the file into it. The load budget is charged only later, in the decode, for the pixels kept. That means the file's raw size is never weighed against what the open loads may still cost. A 16 x 16 picture costs 1 KiB decoded, but followed by 8 MiB of trailing bytes it is still read in full, while the budget sees only the 1 KiB.

I'll charge `LoadBudget::charge(length, path)` before the buffer is made. If the charge fails, I log "Image: not reading <path>: the load it belongs to has used up what it may cost" and return null. If it succeeds, I read the file, refund the length straight away whether or not the read worked, and then go on to decode as now, so the decode charges only the pixels. Keeping the file bytes charged through the decode would be stricter, but then a picture would cost file size plus pixels for good, and the budgets callers have set would stop meaning "pixels kept". The file is held only briefly, much like a texture's upload copies. I'll also cap the file size against the budget rather than against a fixed limit: a fixed cap could not tell a downloaded package apart from the game's own, and the game's own must keep working with no budget open.

Nested budgets matter here. The charge has to fit every open budget, so an outer budget of 1 MiB refuses even when the inner one allows 64 MiB. I expect `LoadBudget::charge` already checks all open budgets, but that needs confirming. When a file is refused, nothing may stay charged to any budget. When a file is read, only the 1 KiB of pixels stays charged, to each open budget.

CCZ containers have the same flaw: `ccInflateCCZFile` loads the whole file before anything checks it. It needs the same charge up front, using stat for the size, plus a refund after inflating. That belongs in the ZipUtils code, with its own PVR test. Existing tests that size a budget to exactly the pixels will now fail at the file-read step. The asynchronous texture-cache test, for example, has to add the file's size to its budget.

The test writes a PNG and a JPEG, then pads copies of them with a tail of either zero or 8 MiB. It runs several cases: inner budget only, outer budget only, both, and neither. For each it checks that the image comes back exactly when expected, that the "Image: not reading <path>" log line appears exactly when the file is refused, and that each open budget's `used()` is 1024 after a read and zero after a refusal. The untailed PNG under a 1 MiB budget shows that normal files still read.